When a file is listed more than once (under two junk types, or again by a repeat scan) and only one of its entries is checked, deleting it leaves the unchecked entries behind. They now name a file that is gone. If the user later selects everything and deletes, each leftover fails with "发生错误53" and stays in the list, so it can never be cleared. After a deletion, every entry of a deleted file should leave the list, checked or not. Another file that once sat at the same path must still be kept and tried.

Today Command2_Click counts the checked entries and asks "确实要删除这N项吗？". On yes it opens a DeletionBatch and walks List1 from the last entry to the first, visiting only checked ones. For each, it loads CurrentPath and CurrentStamp. If the local DeletedFiles already holds that path and stamp, it drops the entry. Otherwise it calls Manip_Files, which builds a file-system object, gets the file, deletes it, and turns any RuntimeError or other exception into a number. A permission failure becomes "不能删除文件…" and anything else "发生错误…", shown after ReleaseKept.

The cause is that the twin check only ever looks at checked entries. An unchecked entry of a file the batch just deleted is never visited, so it survives. Later it is tried as a real file, fails as not found and stays put. I can't fix this by simply dropping the Selected test inside the loop. The loop runs from the last index down, so an unchecked twin below the deleted entry has already been passed before its file goes. It needs a separate pass after the batch over the whole list. That pass removes every unchecked entry that DeletedFiles contains, again from the last index to the first so removals don't shift entries still to be visited. It is skipped when nothing was deleted.

While I'm here I want the per-file and per-batch deletion out of the window code. I'll use a DeleteFile that returns an outcome (failed or not, plus a number) and a DeleteFiles that walks targets and reports each result to an observer. DeletedFiles moves with them. The window side then shrinks to two adapters. CheckedEntries collects the checked indices once, last to first, and hands out paths and stamps. WindowDeletion sets CurrentPath and CurrentStamp, shows the failure box, or removes the entry. Manip_Files becomes a thin caller that sets DeleteOutcome and still releases kept objects before its box. ShowFailure no longer calls ReleaseKept itself. I still need to check that DeleteFiles releases what it keeps before the observer shows a box in the batch path.

One lifetime detail matters. List1's text for an entry built from a walk's path arena now comes back in a single shared buffer. A message box repaints the list, and that can rebuild other entries' texts into the same buffer. So CheckedEntries::Path copies the text into its own string rather than returning the list's view, and Done copies it again into CurrentPath before showing anything.

For edge cases, the stamp rule has to survive the move. An entry of another file once at the same path must still be tried, and an entry with no known stamp probably still goes by path alone. That depends on DeletedFiles keeping its Contains semantics, which I'll confirm. Removing entry i in Done is fine because indices were taken in descending order, so only entries already handled move. An empty selection still shows "请选择删除项目!" with nothing deleted.

For tests, the table case whose unchecked twin used to remain should now leave the list empty. A new case should cover a checked entry, then an unrelated unchecked file, then an unchecked twin: only the unrelated file remains, and the "还剩下 N个垃圾文件" caption matches. A second test should list one file twice via Printt, check one entry and delete it, then select all with Command5_Click and delete again. No "发生错误53" box should appear, and no entry of that file should come back.